The main window's reload and recompute paths are more involved than the work needs. Replaying the draw history for the hit table shows a progress bar and pumps the event loop partway through. Because of that, the window must swallow clicks, keys and wheel events while it is busy, and commands must check a busy flag, or a nested command could replace the history under the replay. The replay takes only milliseconds, even for 10000 draws. The work should simply run to completion under a wait cursor. No input should be quietly discarded, and no re-entry should be possible in the first place.

Today `Tfrmmain` guards its long operations with a nested `BusyScope` class. It sets `m_busy` and installs the wait cursor. `eventFilter` then eats every user-input event aimed at this window while `m_busy` is set, using `isUserInput` to pick mouse presses, key presses, shortcut overrides, wheel and context-menu events. `command()` also returns early when `m_busy` is true. All of this exists for one reason. `RefreshHitStatistics` drives the `pb` progress bar and calls `QCoreApplication::processEvents()` from the `ReplayHits` callback. The calls come roughly every hundredth of the history, throttled by a `QElapsedTimer` to about 16 ms. Once events can run inside the replay, a click could start a command that reloads the history being iterated, so the guard was needed.

The root cause is that event pumping, not the guard. The comment in the code itself admits the replay is cheap. Paying for a progress bar, a timer and an input blocker to keep a window responsive over a few milliseconds gets the trade-off backwards. If nothing pumps events, nothing can re-enter, and `m_busy`, `isUserInput`, the input-dropping branch of `eventFilter` and the early return in `command()` all become dead weight.

I could keep `BusyScope` and just stop pumping, but then the flag guards nothing. Instead I reduce `RefreshHitStatistics` to one call, `m_hitModel->setTable(ReplayHits(history, digitOffset))`, followed by the existing `scrollToBottom`. I also replace every `BusyScope busy(*this)` with a plain RAII wait-cursor object. That object already exists in the download banner header, where the downloads used it. The downloads are moving onto a worker-based runner and no longer want it there, so I give it its own `gui/busy_cursor.h` and include that in place of `QElapsedTimer`. That header drops `QApplication` and the class, so anything else that relied on it through the banner header needs a look.

Several things follow from this. `ReplayHits` is now called without a progress callback, so I need to check that its signature allows that: either a defaulted callback or an overload. `m_busy` and the `BusyScope` declaration must come out of the class header. `pb` is no longer touched here. I should check whether anything else still shows it; if nothing does, it can go. `LoadHistory` runs under the cursor in `comcaipiaoChange` and `reloadSequence`, and I need to make sure it does not pump events on its own path. If it does, dropping the guard would reopen re-entry there.

For edge cases, the cursor object's destructor must restore the cursor on every exit path. In `comcaipiaoChange` the load sits in a try/catch inside the cursor's scope, so an exception still unwinds through the destructor. The `m_lotteryChangeFailed` handling in `eventFilter` stays as it is. An empty history used to need the `std::max(0, size-1)` range guard for the progress bar. With no bar, that concern disappears, but `ReplayHits` itself should still cope with zero draws.

A test should pin down three things. After `btntongjiClick` or a mode switch, the hit model holds the freshly replayed table and the grid sits at the bottom. The override cursor stack is back to its starting depth afterwards, including when `LoadHistory` throws. And a command issued right after a recompute runs normally rather than being swallowed, since nothing now drops input or short-circuits `command()`.